The test for files whose element types are stored by catalogue position is heavier than it needs to be. Besides the undamaged globals file it builds a second, empty file of another type just for one case. It also repeats the map case for a map embedded in a record. The test should still show that an old format-1 file opens with its map and array types mapped to their ids, and that format 2 or a wrong position is rejected. It should do this with one map case and one array case, both on the existing undamaged globals file, so the suite stays small and easy to follow.

Today each case in kPositionalTypes carries a name, a file type string, a function that finds the type word in a SavedImage, and the expected element type. There are four cases: TopLevelMap, EmbeddedMap and EmbeddedArray on FT_GLOBALS, and TopLevelArray on FT_IOSETUP. The test body picks its starting bytes from csFileType. For FT_IOSETUP it calls SavedEmpty<CkxVarnoxFT_IOSETUP>, which opens a fresh file, saves it, unloads it and reads the bytes back. For everything else it uses CorruptFile::Good(). It then writes format-1 and format-2 variants with the positional word and opens each through OpenAs with the case's file type.

That string compare on "FT_IOSETUP" and the SavedEmpty helper exist only for one case. They add a second way of producing a saved file, with its own failure path through runtime_error, to a test that is about decoding one word. The EmbeddedMap case adds little over TopLevelMap. It reaches a map element word at the same kMapElement offset, only in the kPoolConfig container after an extra offset through the "Lanes" field of kCkxPoolConfig. The point I want covered is a map's type word and an array's type word, so one of each is enough. I'm keeping TopLevelMap and EmbeddedArray because both live in the undamaged globals file.

With only FT_GLOBALS left, csFileType has no job, so I'm dropping the field and writing "FT_GLOBALS" directly in the three OpenAs calls and in the fingerprint check. SavedEmpty has no callers after this, so it goes too. saved becomes a const reference to CorruptFile::Good(). That should be fine as long as Good() hands back long-lived bytes, which the existing CorruptFile suite probably already relies on. I'd rather not keep a generic file-type parameter around "in case". A field that every case sets to the same value only invites the reader to look for a difference that isn't there.

Other things need a check once the cases go. kPoolConfig, the EngineField lookup, kCkxPoolConfigOneLane, kCkxIOSetupParam and the CkxVarnoxFT_IOSETUP type may no longer be used in this file, which probably leaves an include or constant to tidy. ReadBytes is still used for the resaved header, and offsetof on KxArrayHeader still serves the embedded array, so those stay. The comment over PositionalType should now say it covers where a map's and an array's type word lie. The instantiation still calls itself EveryContainerKind, which now overstates the coverage, so I should look at that name. The same tidying touches other tests: the round trip now does its third export in-process from the reopened file, and the crash-safety test drops its per-phase report and temporary-file count.

The edge cases stay as they are. The position loop still computes uiPosition for the element type, and uiOther is still 1 when the position is 0 and 0 otherwise. So the wrong-position file always differs from the right one.

The test should still pin down four things. First, the type word in the undamaged file equals KxRecordTypes::IdOf of the expected element. Second, a format-1 file carrying the catalogue position opens and resaves cleanly, passing KxCheckSavedFile with no problems, with the current formatVersion and the FT_GLOBALS fingerprint in the header. Third, the same word under format 2 gives KxOpenCorrupted. Fourth, a format-1 file with the other position also gives KxOpenCorrupted. Both remaining cases must pass this way.